The pivot grid model has no mouse or menu behaviour. Right-clicking a field caption or a data cell does nothing. There is no way to collapse or expand every value of a field, sort a field up or down, show or hide its totals, or order rows or columns by the sums of a chosen column or row. The filter button on a caption does nothing. Double-clicking a header does not toggle it, and double-clicking a sum does not narrow the dataset to the records behind it. Long cell texts have no hint. All of this is wanted in the model itself, so each view only wires input to it and tests can check the behaviour without a UI.

Today the model class knows how to lay out the grid, tell which cells may be edited (CanEditShow rejects only the top-left cell), apply layouts, and reorder data through the virtual ApplyDataOrderBy. It tells a view to redraw through Repaint. It has no notion of which cell a context menu belongs to, no commands, and no entry points for presses or double clicks. A view wanting that behaviour would have to work out itself which field a caption cell shows and which records sit behind a sum. That duplicates layout knowledge the model already holds privately.

I am putting the interaction logic in the model and keeping only the view-bound actions virtual and empty, following the Repaint pattern. There are three of those: EditGrid for the report editor, ShowValueFilter for the filter popup, and ApplyDrillDown for narrowing the dataset. A right click goes to OpenMenuAt. It asks MenuAt which menu applies, and only when one does it records MenuRow and MenuCol. Commands then run against that remembered cell, because the menu item is chosen after the click and the view should not have to carry coordinates. The menu kinds and command identifiers come from a separate commands header, and RunCommand dispatches to the public menu_ handlers. Keeping the handlers public lets tests and views call them directly too.

Caption commands need a field, so CaptionFieldAt maps a cell to place (0 vertical, 1 horizontal) and an index on the axis. It returns false for every other cell, the "Данные" caption included, since that caption names no field. The private MenuField builds on it and returns the field along with its axis and level. SetLevelExpanded, SortMenuField and ShowTotalsMenuField carry the shared logic, so the handler pairs do not duplicate code. Data sorting takes the column at MenuCol for vertical ordering and the row at MenuRow for horizontal ordering, going through SortMenuData. Repaint probably follows each change.

The edge cases I have to handle are these. The menu cell can turn stale or invalid when MenuAt returns no menu, so MenuRow and MenuCol must stay untouched in that case, and MenuField must return nullptr rather than guess. FilterButtonPressed returns false, doing nothing, when the cell is not a field's caption, so the view can fall back to ordinary handling. The grand-total cell covers every record, so DrillDownRecords returns nullopt there, the same value as for a non-data cell. CellDoubleClicked still has to treat the two apart: a non-data cell must not call ApplyDrillDown with nullopt, because that would widen the dataset. Records come back in the row's record order. CellPressed opens the editor only at (0, 0), and only when CanEditGrid is set.

HintAt is a thin wrapper that returns HintText of GetEditText. The view decides whether the text is wider than the column. The header also needs the string and commands includes. Views and any data link classes then need to override the three new virtuals and route mouse events to these entry points. I still need to check how existing views handle clicks, to avoid handling them twice.

Tests should pin down several things. MenuAt should give the right menu for caption, data and other cells, and OpenMenuAt should leave the stored cell alone when no menu applies. Each caption command should change the right field's expansion, sort and totals. Data sort by column and by row should produce the expected order. Drill-down should give the expected record list for a data cell and a subtotal, and nullopt for the grand total. A header double click should toggle its node. The filter button should report false off captions, and CellPressed should call EditGrid only at the top-left cell with editing enabled.